A fitted peak gives ν and Nt as point values only, with no standard error attached. The fit already produces a covariance for the peak parameters (Im, Tm, E, plus b for general order and σ for the Gaussian). Propagating that covariance to ν and Nt needs the exact gradients of ln ν and ln Nt with respect to those parameters, for first, general and Gaussian kinetics. It also needs a test that holds these gradients to numerical derivatives of the existing trap conversion, so the uncertainties shown to users can be trusted.

Today TPeakCurve turns a peak into the frequency factor and trap density, through TrapOf and TrapDensity, and the order-kinetics helper OrderTrapLogs gives the logarithms at one point. Nothing gives their sensitivity to the peak parameters. For an error estimate, σ²(ln ν) = ∇ᵀ·C·∇. Finite differences of TrapOf in production would be slow and fragile near T0 and at large xm. So I want closed-form log gradients. Working in logs makes β and S drop out, because they only scale ν and Nt.

For first and general order I go through ψ = xm²·K2, which depends on Tm and E via F(T0, Tm). I add OrderTrapLogGradient next to OrderTrapLogs, and it yields both the rate and Nt derivatives. The b derivative needs ∂G/∂c where G = −log1p(−cψ)/c. When |cψ| is small I sum the series directly, because the closed form cancels there. For the Gaussian I reuse the rate derivatives the curve already caches and add the normalization term σ√(2π)Φ(E0/σ). That term needs the hazard φ(z)/Φ(z), so the √(2π) constant moves to the shared detail header and LevelsLnNorm uses it too. The trap density's gradient has a 1/Im term, so it throws EKineticsRange when Im is not positive, and it says so in the header comment.

Edge cases matter for the test. Peaks just above T0 leave ψ far from zero, so I add first-order and general-order (b = 0.5) peaks at low Tm next to the usual 370 K ones. Case b = 1 in general order must be covered too, including the b derivative. Gaussian peaks need both a narrow σ and a wide one.

The test compares each analytic component against CentralDifference of ln ν and ln Nt taken from TrapOf, which is already checked against the reference tables. It checks Im, Tm and E for every peak, b only for general order and σ only for the Gaussian. The step sizes are relative to Im and fixed for the others. The tolerance is 1e-6 relative, with a floor of 1e-3/|parameter| so that near-zero derivatives don't fail on noise. A SCOPED_TRACE with the kinetics, Tm, b and σ names the failing peak.